The main-menu test sets the chapters-reached byte by writing straight into the demo's RESOURCE.000. Once demo data is shared between tests and the games keep their head state elsewhere, that write could change other tests' data or go unread. The test should set "three chapters reached" the way an earlier game would have left it.

Today TheMainMenuOffersTheChaptersReachedAndStartsTheChosenOne opens demo/RESOURCE/RESOURCE.000 with "rb+", seeks to offset 2 and writes 3. That relied on demo_data giving each test its own copy of the archive head. The support code is moving away from that: the copy-below-a-size and hard-link cache logic goes, and the forge now logs each set it writes so the runs can keep to one set per build. The head a game reads and writes is now probably a RESOURCE/RESOURCE.000.HEAD file under plat::state_folder_of the folder. Poking the archive itself would then either change data that other tests share or never reach the game.

So I want a support helper, test::set_demo_head_byte(folder, offset, value), that writes the byte where an earlier game would have stored it. head_files already works out both state bases: the parent's "state" folder and the process's own XDG_DATA_HOME. The helper should write to each of them, so the test does not depend on which one the child process ends up using. Tests that really write into the archive head, like the menu store test, ask for their own copy with ArchiveHead::Own instead. This test should still pin down that the main menu offers exactly three chapter entries and starts the chosen one.